A form gets no notice when the mouse moves over its own surface, as opposed to over one of its controls. That matters most for borderless forms, which paint their own face and may need to react to pointer movement. Forms should be able to respond to mouse movement with the buttons held, the shift states and the position in twips, in the same style as the other form events.

Right now the Form class offers overridable event hooks such as Form_Activate, Form_Resize and Form_QueryUnload. HandleMessage dispatches WM_SIZE to Form_Resize, but it has no WM_MOUSEMOVE case, so those messages fall through to the default. I'll add a virtual Form_MouseMove(button, shift, x, y) with an empty default body that casts its parameters to void, like the others. I'll handle WM_MOUSEMOVE in HandleMessage by building the button value from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON with kLeftButton, kRightButton and kMiddleButton, taking shift from ShiftState(), and turning the pixel coordinates into twips. I'll read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of LOWORD and HIWORD, so negative values keep their sign while the mouse is captured. This gives it the same units and button values as the control events, rather than handing over raw wParam and lParam.

Since the message lands on the form window, it only fires over the form itself and not over child controls. The comment should say that, and it should also document Form_Resize while I'm there. In the test form I'll override Form_Resize and Form_MouseMove to record events, and check that a move with the left button down gives the expected button value and an x in twips.